The editor window appears with a generic icon in the taskbar and title bar. The desktop also cannot tie the running window to the installed LumvexImgEdt entry and its icon. It should show its own icon, sharp at every common size, and be grouped under its installed entry.

Right now Run creates the QApplication and sets only the application name, "LumvexImgEdt". No window icon and no desktop file name are set anywhere, so the window manager falls back to a generic icon and has no way to match the window to the installed desktop entry. I want one place that builds the icon, so I'm adding a static Icon() on CLumvexImgEdtApp. It loads the resource PNGs for 16, 24, 32, 48, 64, 128 and 256 pixels into a single QIcon. That way each context picks a matching bitmap instead of scaling one image. The resources at :/icons/lumveximgedt-<size>.png still need to exist in the resource file, and I need to check that.

In Run I call setDesktopFileName("lumveximgedt") so it matches the installed .desktop file name, which I should confirm, and I call setWindowIcon(Icon()). The editor dialog also sets the icon on itself, and sharing Icon() keeps the two the same. A test could assert that Icon() is not null and that its availableSizes include every listed size, which would catch a missing resource.